When a copy button is tapped, its symbol jumps from the copy glyph to the green checkmark (and back again) in a single frame. That hard cut feels abrupt next to the rest of the interface. The new symbol should settle in gently with a short, springy fade from faint to full. Under reduced motion it should still land on the final look at once.

Today CopyButton's feedback callback only calls show(copied). That sets the icon for the current state, checkmark or "doc.on.doc", so the swap is instant. I want the incoming symbol to rise from faint (0.2 opacity) to full over a short spring. MotionPreference::animate already handles this. It takes a slot pointer, a from/to range, a duration and an easing, and calls back with each value. Keeping a QVariantAnimation* member as the slot probably means a second tap replaces the running motion rather than stacking another on top. The test for reduced motion expects the callback to fire once with the end value and the slot to stay null, so the reduced path needs no separate branch here.

The per-step work is a new paintSymbol(opacity). It picks the tint from isCopied(): the system green or the secondary text colour. It scales that tint's alpha by the opacity, clamped to 0–1, because a spring can overshoot past 1, and then sets the icon at 16. show() still runs first, so the accessible name and everything else it sets stay as they are. The duration goes in the header as kSymbolMotionMs. A test should pin down that under reduced motion the icon ends fully opaque and no animation is left running.